The backdrop benchmarks each set up and tear down the headless display by hand, in a slightly different way from the other benchmark files. None of them checks that the work being timed actually touches the back surface. If a setup mistake leaves every tile off screen or the pictures empty, the benchmark still reports a time for doing nothing, and nobody notices. I want these benchmarks to share the common headless display setup, and to refuse to run, with a clear failure, when the code under test does not draw, so the numbers stay trustworthy.

Today the Scenery helper in this backdrop benchmark opens the display itself. Its constructor calls plat::Init with the headless backend and engDraw::Screen(440, 600, 2). Its destructor calls engDraw::ReleaseAll and plat::Quit. The other benchmark files do the same job their own way, and some use a static slot that never shuts down. Nothing checks that a timed loop changes BackSurface. If the scenery is set up wrong, the loop measures an empty walk and still reports a believable number.

The shared fixture header gives a HeadlessDisplay base and a Draws(state, surface, fn) check. I'll make Scenery derive from HeadlessDisplay and drop its own Init, Screen, ReleaseAll and Quit calls. The base should own that lifecycle, so every benchmark opens and closes the display the same way. The frame_pacer, object_table, screen and plat includes then have no users here, so they go, and the fixture header comes in. I still need to confirm that the base calls FrameTimerStart or whatever else the old include of frame_pacer implied, and that it uses the same 440 by 600 screen these benchmarks assume. The ImgBback sparse pictures are sized 440 wide and the star field is seeded across 440 by 480.

The check goes before each timed loop. I call Draws with BackSurface and the same function the loop runs. If it reports that nothing changed, the benchmark returns early, and the fixture presumably marks the run as skipped with an error. For that to work the loop body must be a callable, so BM_Stage1Scenery's three calls (ScrollBackdropLayer8, DrawStarField(80, 80), ScrollBackdropLayer1) move into a named Stage1Scenery function. The check and the loop then run exactly the same code. A lambda at each site would also work, but a named function matches AllLayersAndStars and keeps the two call sites from drifting apart.

BM_AllLayersOffField is the edge case. It pushes every tile in all eight pools up by 1e6 and sets FrameSeconds to 0, so no tile is copied. Read strictly, "nothing is copied" would make the draw check fail. But AllLayersAndStars also draws the star field, and the stars still land on the surface, so the check should pass. I'll fix the comment to say that only the stars are drawn. Running the check once before timing also advances state, such as scroll positions and star motion. That is harmless for throughput, though the first timed frame is no longer the very first frame drawn.

The expected behaviour is simple. Each of the three benchmarks should still run and report a time after the refactor. Deliberately breaking the setup, for example by leaving the pictures blank and the stars absent, should make the check stop the benchmark instead of timing a no-op. The long star-field initialiser line only gets wrapped, with no change in behaviour.